The helper that builds and mounts a labelled ext4 loop image lives only inside the archive-pool media tests, so the new archive-creation tests cannot reuse it. Make it available to every test that needs a real mounted volume. When the image cannot be made, the failure should say why.

Today MountImage sits as a free function in the archive-pool media test file. It creates a file beside the folder with a ".img" suffix, resizes it to the requested megabytes, makes the folder, runs mkfs.ext4 with a label, and mounts the image through LoopMount. The new archive-creation tests also need real mounted volumes. Copying the function into them would leave two copies to keep in step, so I am moving it into the shared loop-mount support header next to LoopMount and RunTool.

Because it now lives in a header, it has to be inline. It also has to use QStringLiteral rather than the u""_s literals, since the header should not pull in a using directive for Qt::StringLiterals. The header needs QDir for mkpath. There is one gap to fix along the way: when the file cannot be opened or resized, the old function returned false and left reason empty, so a skipped or failed test gave no explanation. Now it sets reason to "cannot make" followed by the image path. The media test file drops its copy and uses the header version.